The light-truck double-wishbone front corner (track 1700 mm, wheel centre 390 mm above ground) used as test data is defined privately inside this one test file, in an anonymous namespace. Other tests want to build suspensions from the same hard points, and copying the table would let the copies drift apart. I want this corner geometry to live in one shared place that any test can include. This test should read the same values from there and behave exactly as it does today.

Right now this test file defines a `TruckCorner` struct and a `kTruckCorner` array inside its anonymous namespace. The array holds the sixteen left-side hard points, in millimetres, for an SLA truck corner, from `SLA_BALL_JOINT_LOWER` through `SLA_STABILIZER_BUSHING`. A small `design(int point)` lookup returns a point's coordinates and falls back to {0, 0, 0} when the point is not listed. `truck_corner(stabilizer, steering)` and the rest of the file build their mechanisms from these values. Since everything sits in an anonymous namespace, no other translation unit can reach it.

I'm moving the struct, the table and `design` into a new header, `sla_truck_corner.h`, and including it at the top of this file. The other choice would be a helper .cpp linked into the test binaries. A header is simpler for constant test data, but then the definitions have to be `inline` or given internal linkage so that several tests can include it without one-definition clashes. I also need to check that the header pulls in whatever declares `P3` and the `SLA_*` point constants. Earlier this file got those through its own includes before the definitions appeared, and the header may be included somewhere those aren't already present. The include order matters here: the new include now comes before `template_fixture.h`. The coordinates and comments have to move unchanged, including the rule that y = 0 is the mirror plane.

`truck_corner` stays in this file and keeps calling `design` without qualification, so the name has to be visible at file scope, or in whatever namespace the header uses. The existing tests should pass with identical numbers. That is the real check that the data didn't change in the move. A second test including the header would confirm it can be shared without linker errors.